The time-difference helper in namespace `numeric::coder` is named `timeDifference`, in camelCase. The functions around it, such as `mean_time`, `resize_like`, `two_diff`, `b_plus`, `origin_plus` and `interp1`, use snake_case. The odd name shows up at every call site. It should be spelled `time_difference` everywhere, with no change in what the function computes, so the API reads consistently and callers don't have to remember one exception.

`timeDifference` is a template over the dimension N. It resizes `out` to match `a`, and for each element it uses `two_diff` to form the difference from `b` in milliseconds, rounded to one double. It is explicitly instantiated for N = 1 (column) and N = 2 (row). It is declared in a header under `numeric::coder`. Its callers include `datetime::dd2d`, a datetime test, and two routines that turn time points into seconds by dividing by 1000.0. The camelCase name is the only problem; the body stays untouched.

A plain rename fits better than keeping the old name as an alias. An alias would leave two spellings to maintain, and every caller is in-project. Everything has to move together: the header declaration, the definition, both explicit instantiations, and all call sites. Otherwise there are link errors for the N = 1 and N = 2 specializations, or compile errors at callers. I should still grep the whole project for any remaining `timeDifference` use in other files. The existing test `OriginPlusAThousandthOfAMillisecond` only needs its call updated, and it should keep checking that the difference comes out as exactly 0.001.